The player code is leaving the single cdaudio directory, and the MPRIS player source still includes the panel header from its old place, so it no longer builds. Its loop-status names are also a global QString table that is built at startup.

The MPRIS player includes "cdaudio/CdPlayerPanel.h". That header is moving to panel/, and the other desktop sources are being pointed at the new path at the same time, so this include has to follow. The file also keeps a namespace-scope `const std::array<QString, 3>` of "None", "Track" and "Playlist". Each entry is a QString that is constructed at load time. The D-Bus name constants in the screen-saver and login1 code are being moved to constexpr QLatin1String, and I want this table to match.

A constexpr `std::array<QLatin1String, 3>` holds only pointers and lengths, so nothing runs at startup. I still need to check how loopStatus() and the setter use the entries. Returning a QLatin1String where a QString is expected, or comparing one against an incoming QString, probably just works, but any place that relies on QString-only API would need an explicit conversion. A test should check that all three loop statuses still round-trip through the MPRIS property.